The schedule export recognises year-totals and grand-totals rows only by their English labels. Once the grid shows "Jahressummen" or "Summen" in the user's language, those rows are read as payments. Totals rows should be recognised whatever their labels say. A payment row that happens to contain the word "Totals" must stay a payment.

Right now RowKind in the values reader compares column 0 against kYearTotalsMarker and the Number column against kTotalsMarker. That makes the label decide the row's kind. Translated labels break the check, though a note reading "Totals" in some other column is never mistaken for a marker, since only column 0 and the Number column are compared. The grid can carry a row kind (GridRowKind) that the calculation sets, so I'll switch on grid.RowKind(row). Any row that isn't a totals row falls through to the existing check: a row with any non-empty cell is a Payment. I'm not adding a list of translated labels, because that would never be complete.

The test helper testing::Grid has to mark the kinds the way the calculation marks them, and the report tests need explicit SetRowKind calls. In the values test I'll relabel the worked example: German year and grand totals, and "Totals" written into a payment's Notes. Then I check that rows[2] stays YearTotals, rows[3] stays Payment, and Totals() still finds the row and keeps its "Summen" label as text. The "Extra" header should go through translation as well.